The settings window is still a fixed-size placeholder. It should become a real window with controls for the tray icon, the two global shortcuts, renaming on file, local text recognition, an encrypted sync folder and protection of sensitive screenshots. Each control needs a short line that tells Linux desktop users what it does and what stays on their computer.

This namespace of user-facing strings holds things like textRecognitionUnavailable(). There is nothing yet for the settings window, because the shell still builds a 600 by 650 QWidget around makeSettingsContent. I am replacing that with a real SettingsWindow, and its labels should come from here like every other string. Keeping them here lets the wording match the desktop. The switch labels spell out Ctrl+Shift+5 and Ctrl+Shift+Space, so they have to agree with the shortcuts the hotkey code actually grabs. The lines say "File Manager" and "tray", point to Tesseract as the recognizer, and name Nextcloud and Dropbox as sync targets. I group them under one comment saying these are the lines that name the desktop.

The notes have to stay accurate. Recognition runs locally and nothing is uploaded. The passphrase is never stored. Protection uses the account password and hides previews only inside Lumbrix; the originals in File Manager stay as they are. Renaming applies only when filing. A test should pin down that the shortcut labels use the same key names as the hotkey log messages.